If the window is closed while a Cut's pass is still running, for example during a scripted run that has just cut the rocket and is waiting, the process exits at once. The background pass is still working, and the cut workspace and the image library's state are torn down underneath it. Closing the window should let the pass run to its end and hand its result back before the process goes. Nothing should fail along the way, and the exit status should still report that the script could not wait to its end.

Today `runInWindow` launches the host and, when a script is given, turns off input and calls `runScript`. If that returns false it returns 1 on the spot. Otherwise it restores input, calls `host->run()`, and returns 0 or 1 depending on whether the launch worked. Closing the window while the script is in its `wait` step makes `runScript` fail. So the function returns straight away while a Cut's worker may still be in the middle of its pass. The process then ends under that worker, and the cut workspace and the image library's state go with it. Nothing on that path waits for the worker or delivers its result to the main thread. Input is also never switched back on.

I want one exit path instead of an early return. I keep whether the script ran and only enter `host->run()` if it did. Then, on every path, I drain the main run loop, `NSRunLoop::mainRunLoop().runUntilIdle(true)`, before returning. Draining covers the normal end of `host->run()` as well, since the same hazard could exist there. The exit code becomes 0 only when the launch succeeded and the script ran, so a closed window during a script still gives 1.

I could instead cancel the pass or detach the worker at shutdown. But that drops the result, and it leaves open whether the shared state outlives the thread. Letting the pass finish and posting its result through the run loop keeps the usual hand-back path. I still need to check that `runUntilIdle` with `true` really blocks until pending worker work has posted back, rather than only emptying what is already queued.

Edge cases I have in mind:
- The window may not open at all under SDL's dummy driver; that case should be detected and skipped, not counted as a failure.
- The pass might never start, so polling needs a deadline.
- SIGTERM has to be treated as the close button, so the process exits normally and is not killed by the signal.

The test forks the binary with `SDL_VIDEODRIVER=dummy`, no display variables, an English language and a private home. Its output goes to a log file. The script skips the intro, picks an image and a scene, drags the cut handles, taps `cutImageButton` and then waits. The parent polls the log until the pass's start marker "<0... " appears, with a 60-second deadline, then sends SIGTERM. It asserts:
- the process exited normally with status 1;
- "the window was closed" was printed;
- the end marker "0>\n" appears after the start marker;
- "pass failed" never appears.